A trade can only be executed today by filling in the trading desk's widgets and then calling the trade routine, which reads the stock, price, units and buy/sell choice back out of the form. Tests, and the soak harness that trades in a loop, have to drive a window just to trade. They also reach into main-window statics to blank the clock and into the forms registry to find windows. Trading should run from the trade's own details, priced in currency, without a desk open. The tests should check the desk's behaviour through what a user does, so they stop depending on these internals.

Right now the trading test fills in the desk (quantity, the Buy option, the price box) and presses Enter. In the unchosen-stock case it loops over two price texts, an empty one and "twelve", to show that the refusal "Choose a stock from the list first." comes before any sum is worked out. Later it types 12.34567 into ListCurprice and expects the message, the Result box and the log line to use 12.3457. Both checks only make sense because the trade routine reads its price as text from the desk. Elsewhere the tests blank the clock with MainWindow::ShowClock(std::nullopt) and find windows with Forms::Find.

I want the trade to become a value: a symbol, a price in dao::Currency ticks, the units as typed, and a Buy or Sell type, passed to Module1::ExecuteTrade. The soak harness should show the shape: one Trade built once, its type flipped on each tick, with no Form1 needed. Once the price is a Currency, it cannot carry more than four decimals. So the 12.34567 case is no longer a rule the trade logic has to keep, and the desk is what turns its box into a trade. The sub-tick rounding test goes, and the final check stays: re-choosing ALDR reads the price afresh as 12.6491. Without a chosen stock the desk refuses before it builds anything, so what sits in the price box does not matter. A single Enter is enough to pin the refusal, and Result must still read "earlier".

I could keep ExecuteTrade reading widgets and add a second entry point beside it. But then there are two ways to trade that can drift apart, and the harness would keep pulling in Form1. A single value-based routine, with the desk as its only widget-reading caller, is cleaner. Likewise, the main window should follow a session object rather than be told what to show. The other tests open and close games through Session::Current(), and CreateNewGame takes the player name directly. Tests that used MainWindow::ShowClock move to the fixture's setClock(std::nullopt), which the trading test already uses for real times. The "no time shown counts as outside" and "lets the trades below through" behaviours should stay pinned through that helper.

Window lookup moves to the fixture's FindForm, and the View Portfolio check becomes FindForm("Form13")->isVisible(). The accessibility test opens windows by triggering their menu entries instead of going through the name-based GameShell::ShowWindow. Form13 alone goes through the typed ShowWindow. The fixture helpers, including the one that replaces gameState, probably need a look so they agree with Session.

What the trading test must still pin down: the refusal happens before any sum and leaves Result untouched. Enter repeats the trade because the desk keeps its contents, taking cash from 500000 to 499876.6. Each step is checked in order and only recorded trades are logged. Outside hours, with no time shown counting as outside, the balance is left alone.